At a node, the trench-bottom and sidefill-top elevations that the profile reports take account only of a pipe in a pipe, meaning two diameters on a segment. A casing pipe laid about the carrier is ignored. Where a casing reaches a node, those elevations sit too high or too low compared with the trench the earthwork quantities dig and fill. The drawn trench and sidefill lines are being made to follow the casing as well. The node values need to match them: the trench under the widest outside pipe, the sidefill over its top, on each side of the node.

In copy2temp, the trench and cover kinds take each side of a node from its segment. The segment before the node (node - 1) gives side 1 and the node's own segment gives side 2. The helper `outer` picks the larger of the two diameters "s1" and "s2". The helper `below` gives half their difference in metres, which is how far the outer pipe reaches under the carrier's invert. The trench is then dno minus `below` minus the bedding. The cover is dno minus `below` plus the outer diameter plus the sidefill. The pipe's casings (`p.casings`) never come into this, so a node inside a casing's stretch reports elevations as if the pipe were bare.

I don't want copy2temp to work out casing coverage itself. I'll rely on two shared helpers that the drawing side can also use. `casing_diameter_beside` returns the widest casing on one side of a chainage, and here that chainage is the node's `w.odl`. `outside_below_invert` takes the segment's diameter pair and a casing diameter, takes the widest of all three as the outside, and returns (outside − carrier)/2000. `below` becomes a function of segment and side. For the cover, I write the outside's top as the carrier plus `below`, added to the invert. This equals the old "minus below plus outer" whenever no casing is present, so pipe-in-pipe results stay as they are.

The side matters at the casing's ends. Side 1 counts a casing that ends at the chainage, and side 2 counts one that starts there. A node at a casing's start therefore steps down on its outgoing side only. The first and last nodes have a single segment, so I force the side: side 2 when j is 0, side 1 when j is the last index of `p.nodes`. Without this, the outer side of an end node would look at a stretch that doesn't exist and could miss a casing that starts or ends exactly there. The carrier stays the smaller of the pair. When a casing sits on a pipe-in-pipe segment, the wider of the casing and the outer pipe wins.

The segment painter's trench and sidefill runs also change, so they step where a casing begins and ends. The header documents the new helpers. A test should pin both cases with a known bedding and sidefill: a 200-in-400 pair, where the trench lies 0.10 m further down and the sidefill sits over the 400's top, and a 400 casing over part of a DN 200, where the lines step at the casing's ends. A check on the values copy2temp reports at a node sitting on a casing end would probably also be worth adding.